When the window is closed and the server has gone silent, the closing result report (the "I'm ok" message) goes nowhere. Closing is correctly not held up by the silent server, but the report is simply lost, so the server never learns how that run ended. Instead, a report the server did not take at close should be kept on the user's machine and delivered on a later start, exactly once. A report that was delivered normally at close must leave nothing behind. The window must still close at once.

Today the closing wiring test checks two things. With a silent server, the window leaves within its bound, and then the silent case just continues without further checks. With a live server, the last two requests are the PUT result report and the DELETE of the session. Nothing checks what happens to the report the silent server never accepted, and in practice it is dropped once the bounded wait runs out. Waiting longer at close is not an option, because the test requires the window to be gone in under 5s when the server is silent. So the report has to survive the process instead.

The plan is to write an undelivered report as a .json file into a per-user folder. A later start then sends those files inside its own session and deletes each one once the server accepts it. Model-list loading is a good place for this, because a valid session token exists at that point. The sending call takes the token by reference, since the server may renew the session during the call. If the token changes, the model-list worker has to pass the new one on again. This also means DeliverToken should only happen after the list call, because the list call itself may log in again.

For the test, I count .json files in the outbox folder. I use an error_code iterator so that a missing folder simply counts as zero. In the silent case I expect exactly one kept file. I then clear the server's faults with curl and send as a later start would. That send must return 1 and leave the folder empty, and a second send must return 0. The server's reports.jsonl must contain the "I'm ok" message exactly once, which pins down that nothing goes out twice. In the live case the folder must be empty.

One subtlety: by the time the test sends, the exit sequence has already run, so the process-wide stop is probably already requested. A sender watching that stop would give up immediately. To avoid that, the test runs the send on its own thread with a StopSource whose condition only the owner can raise, installed through ScopedThreadStop. The send then behaves like a fresh process would. I also need a small helper that counts substrings so the once-only check is precise.